The control-protocol fuzz harness is meant to hold the incremental reply reader to the same answers as the whole-text reader. Today that check can switch itself off without a word. If the reader is missing, or its interface drifts, the harness still builds and runs, and the incremental path goes untested. Now that the engine has an incremental reader, the harness should require it and fail to compile if it goes away or changes shape. It should also confirm that the reader keeps every byte it has been given, so that pieces split across reads are never lost.

Right now the harness forward-declares `TorControlProtocol::ReplyBuffer` inside the namespace. `checkIncremental` is a template over a `Buffer` type, and its whole body sits under `if constexpr (IncrementalReader<Buffer>)`. The `IncrementalReader` concept asks for `append(bytes)` convertible to bool and `reply()` convertible to `ControlReply`. With only the forward declaration, `ReplyBuffer` is incomplete, so the concept is false and the function compiles to nothing. That was meant as a bridge until the engine grew a reader. The catch is that it stays quiet afterwards too. If `append` returned something else, or `reply` were renamed, the concept would simply fail and the fuzzer would report success while checking nothing.

The engine now has the reader. So I want the check to be unconditional. I'll drop the concept, the template parameter, the `if constexpr`, the forward declaration and `<concepts>`. `checkIncremental` then builds a plain `ReplyBuffer`, and the call in `LLVMFuzzerTestOneInput` loses its explicit template argument. After that, any mismatch with the real class is a compile error rather than a skipped check. I considered keeping the concept and adding a `static_assert` on it, but that keeps extra machinery around only to restate what using the type directly already enforces. `<algorithm>` stays, since `std::min` is still used to cut the reads.

The loop itself does not change. It feeds the bytes in reads of `1 + size % 7`, so from 1 to 7 bytes at a time. After each read it compares the return of `append` with `isCompleteReplyBuffer` on the UTF-8 decoding of the prefix, and once complete it compares `reply()` with `parseReply` on that text. This covers the awkward splits: a CR LF broken across two reads, or a multi-byte character cut in half. Because the prefix is decoded independently each time, a torn character decodes to a replacement at the end of the prefix. The reader has to agree with that, not guess ahead.

I'm adding one new assertion: after each append, `buffer.size()` equals the number of bytes fed so far. That pins down that the reader holds the raw bytes verbatim until the reply completes. It does not trim, drop partial characters or hold back a trailing CR. This relies on `ReplyBuffer` exposing a `size()` that counts bytes. I still need to confirm that in `TorControlProtocol.h`, and add it there if it is missing.

The header comment needs rewording too. It should no longer say "where the engine reads replies incrementally" as if that were optional. It should say plainly that the bytes are also given in reads of a few bytes to the reader, which must agree with the whole-text reader. The rest of the harness stays as it is: `checkReply`, `checkRecords`, and the one-line guarantee for the command builders.